Chart code names its preference slots through a separate `chartpref` set of names, while the rest of the program uses `pref`, for example `pref::coordinateMode`. Two vocabularies for one preferences table make it easy to pick the wrong name and hard to see which settings the chart depends on. I want every chart reference, including the sky view follow code here, to use the single `pref` naming, with no change in which setting is read or written.

In this file, `RecentreOnScope` takes a reference to `preferences.word[chartpref::tapAction]`, saves it, forces it to 2 around `DrawChart()`, and then restores it. `FollowOnSkyView` reads `hideToolBar`, `hideInfoBar` and `mountType` through `ChartSetting`. It also sets the `altAzGrid` word to 1 or 0 based on the mount type, after saving the old value. All of these use the `chartpref` names. The goal is for this code to go through the same `pref` names as the rest of the program.

Some names map straight across: `hideToolBar`, `hideInfoBar` and `mountType`. Others take the longer `pref` names: `tapAction` becomes `chartTapAction` and `altAzGrid` becomes `showAltAzGrid`. Each new name has to resolve to the same slot number as the old one. If it does not, the temporary override of the tap action or the grid would hit the wrong word and the restore would corrupt that setting. This code indexes `preferences.word` directly with the same constants it passes to `ChartSetting`, so both probably use absolute indices, but I still need to check `ChartSetting` for any base offset before I trust a one-for-one swap.

The same swap has to happen in the other chart users: recentring, the object picture, tap handling, the clock update, the info lines, the globe compass, the ecliptic and planet views, and the zoom and field-of-view lookup. The field-of-view lookup takes a range rather than a single slot, so the first and last names must bound the same span as before. Once nothing refers to `chartpref`, it can be removed, which means searching the whole project for it. A test should compare old and new slot numbers for every renamed entry. It should also confirm that the tap action and grid words come back unchanged after the temporary override.